The benchmark's comments no longer match how window memory is now counted. The narrow case at nfft 524288 says its windows hold one or two of the eight channels. However, a window now also takes the channels that only touch its edges, so a window narrower than two channels takes two or three. The note that a channel's batch buffers take about 110 MB is also off. The comments should describe what the narrow budget and the 1.5 GB case really exercise, so anyone reading the results knows what was measured.

The header and the comment on `kNarrowBudgetGB` both say the 0.5 GB budget gives windows of "one or two" channels. That was true when a window's channels were the ones it overlapped by width. The window memory model now counts every channel a window touches, including those that only meet its edges. Its tests pin this down: 31 tiles of 32-bin pixels take two channels, and 32 tiles take three. So a budget that fits less than two channels' width yields windows that take two or three channels. I rephrase both places that way and keep the budget and the point that most of a row's DFTs then come from few channels.

The case table's note says a channel's batch buffers take about 110 MB at nfft 524288. The per-channel accounting now itemises the batch's dB rows with their copies, the coverage rows, and the pending spectra. The figure I re-derive from that is about 100 MB, so I correct it. The conclusion that 1.5 GB holds all eight channels in one window still follows, so the budget in `kCases` stays at 1.5f.

Only comments change in this file. The numbers that matter are asserted in the window memory tests, which cover the channel counts per tile width. The benchmark has no expectation of its own to update here. I only need to keep its wording consistent with those tests, so its reports are read against the right window shapes.